When the registry announces a plug-in that the catalog does not yet have, start-up quietly creates a record for it, and the catalog check says nothing about it. The user reading the report cannot tell that a new section such as PlugIn_3 came from the registry rather than from the catalog file, or that it lasts only if a run saves. The check should list such a plug-in as a note, giving its display name and program location. Any problem with its server should still be reported alongside that note.

Today the check's test table describes the registry with one bool, goneInRegistry. When it is set, Prepare writes a CLSID under the Gizmo 2.0 key and an InprocServer32 path to C:\Vantrel\plugins\gizmo.dll, but never puts that file in place. The only registry scenario is therefore a server that is gone, and the expected findings are server-gone plus missing-file for PlugIn_3. No case covers a registry entry whose server file does exist, which is exactly when start-up adopts the plug-in as new.

The cause is on the check side. CheckStartup reports substitutes and the load message, but it never looks at the plug-ins that start-up created from the registry, even though the database knows which ones they are. I am adding a loop over db_.newPlugInNames(). For each name it looks up the entry and emits a non-problem finding of kind new-plug-in for that section. The text quotes the display name, gives the program location in parentheses, and says that a run that saves keeps the record. If Entry returns null for a name, it skips that name rather than crash, because a stale name list should not bring the report down. Next to this I also report the groups-reconciled flag as a note. That is a related start-up action, but this table does not exercise it, so it probably deserves its own case later.

For the test I am replacing the bool with a three-valued Announced: kNothing, kGone and kNew. I could have added a second bool for "file present", but that would allow a pairing with no meaning, a file present with nothing announced. It would also make every row carry two flags. The new state is really a refinement of the gone state: the same two registry strings, plus the file. So Prepare writes the registry keys whenever the value is not kNothing, and also puts the file only for kNew. A single field keeps each row readable and the meaningful states explicit.

The file I put holds just "MZ". It exists, so there is no missing-file finding, but the loader has no library registered for that path, so loading it fails. The new row therefore expects note|new-plug-in|PlugIn_3 followed by problem|server-load|PlugIn_3. That pins two things at once. The note appears, and it does not hide a real server problem on the same section. The comment on the row says so, because otherwise the second expectation looks surprising. The expected order puts the note first. That should follow from CheckStartup running before the per-section server checks, but I still need to confirm the run order rather than assume it.

Everything else in the table just swaps false for kNothing. The "registry server gone" row becomes kGone with the same two expected findings, so its behaviour is unchanged. The LinesKeepTheirFourFieldsAndTellTheRepair test builds a CheckCase inline, so its false must also become kNothing or it will not compile.

The test should pin down several things. A new plug-in yields exactly one note on its own section, with the expected kind and severity. The gone case still reports server-gone and missing-file and no new-plug-in note. The healthy case stays empty, so the loop adds nothing when the registry announces nothing. I also want to confirm that the note's line keeps the four fields the other test checks, since it carries a free-form message with parentheses and quotes.